When System Select refuses a driver because its first alignment builds no box, the alert tells the user to "Choose another alignment." On that window, though, the user picked a system, not an alignment. The alert should ask for another system there and stay unchanged everywhere else.

Right now boxFaultReason takes only the check result, and every fault ends in the same fixed "( Choose another alignment. )". That covers NotPositive/NotFinite (naming the value), TuningsAlike and NoResponse. QtsVasCheck uses the same text when kAlertNoRealBox comes up on the System Select road, so the alert asks for the wrong thing there. The explanation itself is correct. Only the closing request depends on what the user chose. So I'll add a choice argument, a small enum with Alignment and System, defaulting to Alignment. The Alignment menus, custom palette, connection and radiator callers then keep their wording with no edits, and only QtsVasCheck passes System. I'm not using a bool so the call site reads clearly. I'm not adding a second function so the explanations stay in one place.

Each case will build its sentence and then append the shared ask string, so the two spaces before the parenthesis stay as they are. Tests should check that the System Select NoResponse alert ends with "Choose another system." Across all four faults, the two variants should differ only in that final word, and the default should still end with "alignment".